The size check for a spectral grid only asks whether a single n x n complex array fits in memory. A Hall MHD model actually holds many arrays on that grid, so a large n can pass the check and then fail partway through construction. The check should refuse any n whose whole model cannot be held. The refusal message should name n and the byte count.

Right now HallMhdState::create calls spectral_points(n). That refuses n only when n*n complex values cannot be held. After that the state builds the grid members, phi, psi, the background spectrum, the workspace arrays and the gradient arrays, and each is n*n or n*(n/2+1) in size. The real failure point is therefore several times past the check. I'm giving spectral_points a footprint argument, and grid_bytes sums per-point and per-half-point bytes with saturating arithmetic. With that, each model passes its own total. For Hall MHD that total is HallMhdState::kFootprint, declared in the header: the grid, three complex spectra, the workspace, four gradients and nine complex work arrays.

That footprint counts only the arrays the state holds, not the temporaries used during construction. I need to be sure the temporaries are gone before the work arrays exist. The real-space background vector is one such temporary. I'll scope it in a block so it is freed right after its forward transform and before anything later is allocated. The per-array overhead estimate still needs a check against what HallMhdWork really allocates. The drift-wave constructor gets the same treatment. Tests should cover three things. An n whose single array fits but whose full footprint does not must throw AllocationFailure, with the byte count in the message. An n whose byte total passes 64 bits must saturate rather than wrap. Small grids must still produce the same seeded state as before.